Some malformed PLY files still abort the whole program during import instead of being rejected with an ordinary input error. Assimp's PLY reader can produce faces with no corners, and meshes whose primitive-type marks claim shapes the faces do not actually contain. Assimp's own validation lets both through, and its triangulation step then hits an assertion and kills the process. Importing from a file path or from memory should never abort on bad input. A face with no corners should be reported as an input error that names the source and the offending face.

Today `triangulate` walks each mesh of the scene that assimp read and validated. It clears the polygon bit of `mPrimitiveTypes` when no face has more than three indices, then calls `ApplyPostProcessing(aiProcess_Triangulate)`. That handles only one kind of bad mark: polygons claimed when none exist. Two other cases still reach assimp's assertions. A face with `mNumIndices` of zero can pass `aiProcess_ValidateDataStructure`, and so can marks that disagree with the faces in other ways, for example a mesh that holds triangles but is not marked as holding them. Both come out of assimp's PLY reader on malformed files, and both abort the process.

Patching individual bits one mismatch at a time would leave the next mismatch waiting. So I will recompute the marks completely from the faces. One pass over every face ORs in POINT for one corner, LINE for two, TRIANGLE for three and POLYGON for more, and the result replaces `mPrimitiveTypes` outright. A face with zero corners has no sensible mark. I could drop it, but that would quietly change the geometry. The surrounding code already reports bad input through `tolvaneInputError`, so I throw one that names the face index. A valid file that marks its types correctly ends up with the same marks it already had, so this only matters for inconsistent input.

To make the message useful, `triangulate` needs to know where the data came from. I add a `where` parameter. The path-based importer passes `source.path`, and the memory importer passes `name`. In `importAssembly` I pull the `ReadFile` call out into a local `scene` so the call stays readable. A null scene still returns null before anything is checked, so read failures keep going to `reading.add` as before. How `reading.add` reports a null scene is worth a look, but it does not change here. I also rewrite the comment above `triangulate` to cover both failure modes and the choice between refusing and fixing.

Tests should feed small malformed PLY files through both entry points. A file with a face listing zero vertex indices should raise the input error with the source name and face number, and must not abort. A file whose faces are all triangles but whose marks would mislead triangulation should import normally. A well-formed mixed mesh of triangles and quads should still triangulate as before.